Pressing Ctrl-C in the terminal version kills the program on the spot, so any data or plot parameters not yet stored are simply lost, and the terminal may be left in graphics mode after a plot. Ctrl-C should instead behave like the program's own Quit: from any menu, editor or plot it should return to text mode and reach the normal quit sequence. That sequence should offer to store the data only when something has actually changed, and it should not be possible to escape the store question by pressing Ctrl-C again.

Today the top-level loop, main_loop, reads a command with MNUCMD and dispatches it: F asks read or write and calls run_file_storage, * opens the table editor, D runs a plot, R reconfigures. Quitting goes through quit_sequence, which always draws the boxed warning, asks Y/N with ASKYN, optionally runs run_file_storage, writes settings, clears the screen and throws ProgramStop. Ctrl-C never reaches any of this. The terminal frontend runs curses in cbreak mode, so Ctrl-C arrives as SIGINT, and SIGINT is listed with the fatal signals. The process therefore dies and whatever was in the session is gone.

The frontend is being switched to raw mode, so Ctrl-C arrives as a key. A watched SIGINT is also turned into a Ctrl-C key at the key wait. A filter wrapped around the frontend probably turns that key into a screen::QuitRequest exception. That gives me one clean place to catch it: around each pass of the top-level loop. To do that I pull the body of main_loop out into menu_command, so the loop is only a try around one command. The catch handler calls quit_sequence. I prefer this over checking for Ctrl-C in every subsystem's key loop. The exception unwinds from any depth, whether table editor, plot or file dialog, without each of them knowing about it.

Landing in quit_sequence from an arbitrary point brings edge cases. If the user was in a plot, the video is still in graphics mode, so quit_sequence first checks s.toolkit.video.graphics() and, if so, restores the hardware's text mode before drawing anything. The store question itself can see Ctrl-C, and so can the storing path it opens. If that exception escaped, it would leave the quit sequence half done with no handler above it. So I put the question in a small loop, ask_to_store, that catches QuitRequest and asks again. There is deliberately no way back from it into the menus. Since quit_sequence runs inside the catch handler, the ProgramStop it throws still propagates out of main_loop as before.

I also want to stop nagging when nothing needs saving. With Ctrl-C as a fast way out, asking every time would be noise. So the question is only asked when s.saved.changed(s.store, s.params) reports a difference. I still need to check that this saved snapshot exists on the session and is updated after each successful read and write. Otherwise the question would be skipped wrongly or asked after a fresh save. Settings are written in both cases, as they are today.

The main menu also gains a one-shot message line. If s.message is set, draw_menu writes it on row 23 in the highlight color, cut to 78 characters, and then clears it so it shows only once. Something elsewhere probably fills it in to tell the user why they were returned to the menu; I should confirm who sets it. Outside this file, the terminal frontend has to drop SIGINT, SIGTERM and SIGHUP from the fatal list and poll a signal wake descriptor. The program's entry point has to wrap the frontend in the quit-key filter and register a termination hook that writes a recovery file for SIGTERM and SIGHUP.

A test should pin down the following. A Ctrl-C key at the main menu with an unchanged session exits without the store question and still writes settings. With changed data, the question appears. A Ctrl-C during the question, or inside the storing path, shows the question again rather than exiting. A Ctrl-C during a plot leaves the video in text mode before the quit screen. A message longer than 78 characters is truncated and is gone on the next draw of the menu.